The reject command does not fully answer an auto-rejected call with the announcement. The test helper that places such a call covers the gap by switching the monitor into announcement mode and sending CONNECT_RESP 0 itself. The reject command should carry the whole answer on its own, so that the end-to-end tests exercise the real path.

The helper `rejectedCall` places a call, starts recording, and waits until the reject command is posted. It then checks that the leg is still "offered". If the command has not already set `MonitorMode` to `RejectAnnouncement`, the helper sets it and calls `ConnectResp(0)` on the call monitor link. That makes the tests pass even when the command leaves the call ringing. Elsewhere the main window now keeps a `RejectCommand` and its options, and the monitor routes the pending call to the link that actually has it, which may be the second link. So the command itself should now accept the call and play the announcement.

I drop the fallback and the "offered" check, because by the time the helper returns, the command may already have answered. The helper should only place the call, record it, and wait for the posted reject. The tests that use it then pin down that the announcement really plays without help from the test. That matches the end-to-end test that now expects the reject value 0 and later a clearing cause. The `callMonitor()` accessor is probably still used by other tests, so it stays.